The Smart model tests and the Smart tab UI tests each carry their own private copy of the same fixture helper. It creates a file with a given number of allocated bytes and sets its change and access times two months back, so that the Downloads automation picks it up. The two copies differ only in name, comment and how callers guard against failures. I want one shared way to make such aged files, used by both suites, so that future fixes to file setup happen in one place. The tests must keep their current meaning.

In this test, makeOldFile creates the parent directories and writes a one-byte file. It reopens the file and posix_fallocates it to the requested size, then uses utimensat to set both timestamps to 60 days before now. SetUp wraps each call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper aborts the fixture. The Smart tab test has a near-identical makeFile, but calls it bare, so a fatal failure there would not stop its SetUp. That inconsistency, and the duplicated POSIX plumbing with its fcntl, sys/stat, cstdio, ctime, filesystem and fstream includes, is the reason to move this into the test support library next to TemporaryFolder.

I'll call a shared testing::writeAgedFile(path, bytes, days) from the support header in both places. I'll pass 60 days explicitly instead of hardcoding "two months" inside the helper, so other tests can choose their own age. The sizes stay as they are: 2'000'000 for the three old .dmg files, and 3'000'000 for keep here and for new1/new2 in the tab test. Since callers no longer wrap the call in ASSERT_NO_FATAL_FAILURE, the shared helper probably needs to report a failure to create, allocate or stamp the file in a way that still stops the fixture, for example by throwing. That needs a check so a broken setup can't fall through to a misleading scan result. The helper also has to accept what home / "..." yields, as the old helpers did.

Once both helpers are gone, their now-unused includes can go too. The tests stay the same: the scan must still complete within 60'000 ms and find the aged files. The system data tab test's hint assertion is being relaxed separately, because /tmp and /var change while other tests run.